The damaged-memory report reads each VAT-rate payload twice: once to judge whether it is damaged and once to show the rates. It should read the payload once and judge damage from those same rates. An absent payload must still not count as damaged.

Right now `DamagedMemoryText` sets `r.damaged` from `FM_QuorinQT::VatRatesArePacked`. That method calls `ReadVatRates` into its own local array of seven rates. It returns true when the read fails, and otherwise checks every rate with `IsVatRateCode`. Then the caller calls `ReadVatRates` again into `r.rates`. The same bytes are decoded twice, and the class carries a public method whose only job is that check. I'll read once into `r.rates`, keep the result in `r.ratesRead`, and set `damaged` only when `ratesRead` is true and some rate fails `IsVatRateCode`. I'll use `std::all_of` over the seven entries for that.

This matches today's result. A failed read means "not damaged", as the old "true for an absent payload" did. Then `VatRatesArePacked` and its header comment can go.

I still need to confirm that `IsVatRateCode` can be called from the report file, and that `<algorithm>` is included there. A test should cover three cases: all seven rates valid gives not damaged; one bad rate gives damaged; an absent payload gives not damaged with `ratesRead` false.